The print bar test for button title and state relies on adding a 50-page "Slow" document and hoping it is still rendering while the bar is made and shown. On a fast machine the render can finish first, so the test is timing-dependent. We want it to hold a render back deterministically. The batch tests already have a gate for this, but it is private to their file, so it should be shared between both test files.

The batch test file defines a local RenderGate class. Its renderer counts each start and then blocks every render until open() is called. After that it calls renderBytes. The print bar test has no such gate. It adds labelFile("Slow", 50) and trusts the document's size to keep isRendering() true while makeBar runs. That race is the flakiness. I'll move the gate into shared test support so both files can use it. Copying it into the print bar test is the obvious alternative, but that would leave two copies to keep in step.

The print bar test still needs its earlier documents, such as "Three", to finish. So the shared gate takes an optional QByteArray. When it is empty it holds every render, as before. When set, it holds only the document whose bytes match, and I'll build that from readFileBytes of the "Held" file. Rendering goes through renderDocument with a byte span. The test swaps in its own BatchModel and opens the gate in rows that are rendering. It asserts that rendering ends, and a scope guard opens the gate on an early exit so no worker is left blocked. The batch tests need started() to keep its skipped-not-counted meaning.